Loading a game that was saved at the end-turn board goes wrong when that board came right after a player's defeat. This covers a hotseat game saved with the board's Save, and a network game's upload loaded on the next machine. The loaded game should show exactly one board, naming the next human, with the turn number the board showed. Its Begin should start that human's turn once: one income, and no upkeep for the defeated player. No password should be asked at the load itself, since Begin asks it. Without this, saves taken at that moment give a different game from playing on.

Today `load_game_from_menu` calls `resume_loaded_game` and then, if that returns true and `end_turn_dialog_open` is still set from the save, calls `end_turn(true)` itself. A game saved at the board therefore goes back through a whole end-of-turn cycle after loading. When the saved board is the one that follows a defeat, that cycle probably does more than bring the board back. It can hand the turn on again and show an extra board, or move the turn number past the one the board showed. It may also pay income twice or charge upkeep to a player who is already out. The board the player saved at is no longer the board he gets back.

I want the loaded board to be handled inside `resume_loaded_game` rather than by the menu's load. The header can then treat that function as the place every load comes through, so the menu-only special case goes away and the call site just resumes. The other route the code suggests is to keep calling `end_turn` and try to make the cycle skip the parts already done. That route has to know how far the saved cycle got, and for a defeat in the middle of a hand-over it is fragile.

Passwords come into this as well. A loaded game needs to wait for the password of the human whose turn it shows, or whose turn it begins when it was saved in a computer's or the neutral player's turn. A game saved at the board must not ask at load, because the board's Begin asks the password of the human it names. I keep the decision in one place: a single "does this player's turn need a password" check, used by the board's Begin, the enter-password launcher and the load guard. While the turn waits for that password, nothing of the game should be drawn. The map view and minimap already hide while the board is up, so I widen that test to cover the waiting turn too. While I'm in the password dialog, I also clear a refused entry so that the next attempt is typed fresh.

Several cases need care. One is the order of players around the neutral one. When the higher-numbered human is defeated, the hand-over to the lower passes the neutral player, and I want both orders covered. Another is the network game, where the board after the defeat cannot begin and instead uploads the game. The next machine must then see a single board with Begin for its human, at the following turn number. Finally, `end_turn_dialog_open` has to be down once Begin has run.

For the tests I need a fake play screen that records each board as a line of the form "Begin, names N, Turn T". It holds the board flag up while the board stands, saves through the save dialog at a chosen board, and uploads at a board that cannot begin. It also seeds the generator the same way before each Begin, so that a turn handed on after a load draws the same as one handed on at the board itself. A helper gives all of the loser's castles and portals to the winner and makes it the winner's turn, so that the loser falls as his turn comes.

The hotseat test first plays on at the board to capture the expected board line, turn number and gold. It then saves at that board, loads the save into another game, and checks several things. Exactly one board appears, matching the captured line. No journal line begins with "enter password". The current player, turn, income and the loser's gold all match what playing on gave. The network test checks bob's two boards and ria's single board.